Saving a preset from the standalone editor should first ask the user for a preset name, with "MyPreset" filled in by default, and let them cancel without anything being saved. Today there is no naming step to confirm or abandon a save. The session test should cover this prompt and show that cancelling closes it cleanly.

The standalone session test already walks the editor through its pages and then loads a NAM model and a cabinet IR to check a preset round-trip. Nothing in it covers how a save begins. I want "Save Preset" to open a modal name prompt. It will be a juce::AlertWindow titled "Save Preset" with a text editor called "presetName", pre-filled with "MyPreset", and two buttons. The test can find it through ModalComponentManager and check all of that. Calling it through editor.showSavePresetDialog() keeps the test independent of button layout, so the editor needs that method, and it probably shows the window asynchronously.

For cancel, I'll call exitModalState(0) and pump the message loop, for up to 2000 ms, until no modal components remain. This shows the dialog goes away and does not chain into a file chooser. It sits before the model load so a stray modal can't interfere with the rest of the round-trip. The confirm path, where the name is used, still needs checking in the editor code.